The folder-helper test that tells files from folders checks IsExistingFile and FolderExists against two different lists of names. Several names are only tried against one of the two. For example, ".." and the scratch folder are never checked as files, and the scratch path plus "a.txt" is never checked as a folder. Each name should be checked against both predicates, with the expected answer for each, so no name can be wrongly seen as a file and a folder at once. A failure should say which name broke.

Today the test builds "a.txt", "dir" and "dir/inner.txt" in the scratch folder, then makes two separate runs of EXPECT_TRUE and EXPECT_FALSE calls. The file list and the folder list overlap only in part. ".." and the bare scratch path go through FolderExists alone. The scratch path plus "a.txt" goes through IsExistingFile alone. "missing.txt" and "missing" each hit a single predicate. So a bug where FolderExists says yes for a plain file path it was never given, or IsExistingFile says yes for "..", would get through. When an assertion fails, its message also does not name the path in plain words.

I'll turn it into one table of cases: a std::string name plus the expected answers for file and for folder. The loop checks both predicates for every row and streams the name into the message. Most names keep their old expected answers. The two missing names become one, "missing.txt", now expected false for both. The table is easier to extend than two parallel lists and keeps each row's pair of answers together. I'll keep the check at the end that Cwd() still equals scratch.system, since the helpers must not change the current folder.

The empty name needs care. It used to be a default-built TAnsiString. In the table it is an empty string, and I pass nullptr in that case instead of an empty c_str(). I still need to check that a TAnsiString built from nullptr is really the same empty value as the default one. The table should pin down that "dir" and "dir\\" are folders and not files, and that the missing and empty names are neither.